When a file operation fails, the reason we report depends on which code path hit it. Write and close failures that leave errno unset are reported as an input/output error, but failed opens, including creating a new file for writing or appending, pass errno straight through. If it happens to be zero, the problem comes out as a non-error or a meaningless "success" message. The in-place writing code carries yet another copy of the same rule. Every failed call on a path should be described the same way, with a sensible fallback when the system gives no reason.

This file has a private `LastProblem(path)` that builds a `FileProblem` from `errno` as it stands. Both `OpenExisting` variants and `OpenRegularFile`'s exclusive-create fallback use it. `BinaryFile::Close` and `BinaryFile::Write` skip that helper and build the problem inline with `errno ? errno : EIO`. The in-place writer elsewhere has its own `ProblemOfLastCall`, taking an `fs::path`, with the same EIO fallback. So there are three spellings of one idea, and only the open paths lack the fallback. A `std::error_code` holding zero means success, so passing it to `ProblemOf` on a failed open gives a misleading report instead of a failure.

I'll define one `ProblemOfLastCall(const std::string& path)` next to `ProblemOf` in the file-problem module. It will always apply the EIO fallback, and its header comment will explain why: a short write to a full disk may not say why. I'll delete `LastProblem` here and route every failure site in this file through the shared function, the opens as well as `Close` and `Write`. I'm choosing the string form over the `fs::path` form because `ProblemOf` already takes UTF-8 strings and this file works with string paths. The in-place writer then only has to wrap its targets in `ToUtf8` at each call. That file needs `<cerrno>` in the file-problem source, since it now reads `errno` there.

Order matters in the open paths. The problem has to be captured before `_close(descriptor)` or `close(descriptor)` runs, because those can overwrite `errno`. The current ordering already does this, and I'm keeping it. A nonzero `errno` still reaches `ProblemOf` unchanged, so classifications like NoSuchFile still work. That matters because `OpenRegularFile` falls back to exclusive creation only on NoSuchFile, and that decision should behave as before.

Tests should check that a failed call with `errno` cleared comes back as an input/output error, not an empty or success-like problem. They should also check that a missing file still reports NoSuchFile, so the create-on-write/append path still runs. And write and close failures should produce the same description as before.